The mixer benchmark fixture assumes it has the audio mixer to itself. Now that the benchmarks bring up the game the way it really starts, the mixer may already be open. The fixture must share the mixer instead of fighting over it. It must also clean up after itself without tearing down audio that the game set up.

Right now MixFixture calls HeadlessEnable and then AudioMixerOpen. If the open fails, it bails out. It then attaches its MixVoice entries, and its destructor always calls AudioMixerClose. The other benchmarks are moving to a shared OpenBenchGame path, which probably runs the game's own start-up, so the mixer may already be open in this process. In that case a second open is likely to fail or misbehave, and closing the mixer at the end would pull it out from under the rest of the game.

I'll check AudioMixerIsOpen first and remember whether this fixture owns the mixer. I only open it when it isn't already open, and only close it when the fixture opened it. Detaching our voices has to happen in every case, because otherwise a mixer that stays open keeps pointers into the freed `voices` vector. If the open fails early, `voices` is empty and the detach loop does nothing. A test should cover both orders: with the mixer already open, and with the fixture opening it itself.